Cutting or undoing a paste of a very large selection, thousands of sibling views in one superview, is very slow. The cause is that every scroller taken out has its superview's full set of subviews scanned again to find the scroll bars beside it. Cutting many views should not grow quadratically slower with the number of siblings. The scroll bars that go along with each scroller must stay exactly the same as today, including after earlier siblings have already been removed.

Today ScrollBarsBeside, for a scroller, lazily runs lookBeside. That loops over every subview of the superview, collects the TScrollerScrollBar siblings into beside, and gathers the bar IDs that other scrollers name. RemoveViewGuts calls it once per view, and ClearCutViews, TakePastedOut and UndoIt call RemoveViewGuts for every selected or pasted view. With thousands of siblings that is a full sibling scan per view, which is quadratic overall.

My plan is to gather once per superview just the bars and the scrollers among its subviews, keyed by superview. Later questions then look through that short list and skip the whole sibling list. The batch operations only take views out, so an entry gathered earlier can only hold extra views. It never misses one. I filter those extras by checking GetSuperView() == superView, and I skip the asking scroller itself. Views put in are the catch. DestructiveRead on the proto view moves the window's views in, so RemoveViewGuts has to clear the index there. I keep the index optional, with a default of nullptr on RemoveViewGuts and a three-argument overload of ScrollBarsBeside, so single-view callers keep the full scan.

A test should build an index while a scroller that names a bar is still present. It then removes that scroller, and after that one of the bars, and checks each time that the indexed answer equals the unindexed one. After the first removal both bars become unclaimed and the answer is empty. After the second, the one left is returned.